When a run ends in the window, the end-of-run message is all there is. Nothing afterwards shows, file by file, what became of each one: whether it was destroyed, how many passes were flushed, what reading it back found, and why a file was kept. Nothing lets me save that as a document either, although the command-line tool can already write a JSON report. I want a Run Record… entry in the list's menu, reachable with Ctrl+Shift+R once a run has ended, that shows this for every file. It should keep the record as a PDF or JSON, and the end-of-run message should point to it.

The window already learns everything a record needs when a run ends. showPendingReport builds a summary and details from the RunRecord and passes them to the message boxes. RunSheet can already turn the controller and a RunRecord into one row per file and produce JSON. The command-line tool saves that JSON with its own QSaveFile in writeRecordFile. The window keeps none of this once the message is closed, so the user has no later view of the record and no copy of it.

My plan is for frmMain to hold the last RunSheet in an optional. It is filled from keepRunRecord when a run really ends, meaning when resumePending is false. A new mnuListRecord action opens a dialog built from that sheet. The action starts disabled and is enabled only when a record is kept. The end-of-run summary then gains a line from ProofTexts::recordOffered that names the menu entry. For the dialog's table I am adding ProofTexts::rowCells next to the existing columns(), so the table and the PDF share the same cell text. The atomic JSON write moves into RunSheet::save, which returns an error string. The command-line tool then calls that instead of keeping a second copy, and its message stays the same apart from where the error text comes from. While I am there, oldCopyFound becomes oldCopyCount, so the summary can say how many destroyed files still have an old copy in free space. Their block evidence goes into the details.

The test drives all of this through the window. The ChangedReadBack helper currently alters the first byte of every file it reads back, which means a run can never end with a mix of outcomes. I am limiting the change to paths ending in "a". One file then fails its read-back and is kept, and the other is destroyed. I still need to check that the existing test using this helper only involves files whose names end that way.

The edge case I care most about is the file name. The second file is named "b" followed by U+202E, the right-to-left override. In the table and in the PDF text it has to appear through printablePath, so the name cannot reverse the text around it. The JSON, on the other hand, must keep the raw path byte for byte, because it is a record and not a display.

The new test should pin these points. The action is disabled before a run and enabled after it, and the final message mentions "Run Record". The dialog's table has two rows. Row 0 starts with the printable b name, reads "destroyed", and shows "1" under passes. Row 1 reads "not destroyed", and its reason mentions "read back differs". A PDF written through RunRecordDocument::writePdf starts with "%PDF-". The document's plain text contains the printable name and no U+202E character, and it also contains the plain path of "a" and "not destroyed". The JSON saved with RunSheet::save holds two files, in the same order as the table, with the exact raw paths. Their outcomes are "destroyed" and "not_destroyed".

The test needs the dialog's table and its sheet to be reachable, and it needs QFile, the JSON classes and QTableWidget. The dialog is found as a child of the window, so it should be parented to frmMain rather than left floating.